When the database path stored in the program's ini file points to a file that is missing at startup, for example on a network share that is not mounted yet, the program quietly opens the database in its own folder. It also overwrites the stored setting with that folder's database, so the configured path is lost for good. Users end up working on the wrong data without knowing it, and someone has to reconfigure the path by hand. The configured path should be kept. The user should be told plainly which database this session uses instead, and the next start should try the configured one again.

Right now Initialise reads DbName with the program folder's Rostima.mdb as its default. If that value is empty or the file does not exist, it replaces the path with the fallback. It then always writes the path back to the ini before opening. That unconditional WriteValue is what destroys the user's configured location. An unmounted share is a passing condition, so losing the setting over it is wrong. There is also no message, so the user never learns that they are not on their shared data.

I will read DbName with an empty default. That way I can tell "nothing configured" apart from "configured but missing". A path counts as missing only when it is non-empty and the file does not exist. In both cases the session uses the fallback. The ini is written only when the path is not missing. A fresh install therefore still stores the program folder's database as before, and a missing configured path is left untouched. I could have kept the write and only added a warning, but that still loses the setting.

The warning comes after DbOpen succeeds. If the fallback cannot be opened either, the user gets only the existing "Unable to open database!" message and the start fails. Otherwise the warning names both the configured path and the path in use, and says the setting is kept. I am also moving the ClsLogging include into alphabetical order. The test for a gone stored path has to change: it should check that DAO().DbPath() is the program folder's database, that exactly this warning text appears, and that the ini still holds the gone path afterwards.